When an automatic MP3 conversion fails because ffmpeg is missing or the music folder cannot take the file, the desktop notification says "Download failed: <title>". The movie actually arrived, so it should say "Conversion failed: <title>", as it already does for an ordinary ffmpeg failure. Otherwise users are told their download broke when it did not.

In the Failed case, messageFor picks "Conversion failed: " when the record's job is Job::Conversion or its shownStatus equals core::convertFailedText. Otherwise it picks "Download failed: ". An automatic conversion runs inside the transfer's own job, so the job check does not help there, and the status text is the only signal. The core now ends a conversion with two new last texts, core::ffmpegMissingText and core::musicFolderText. Neither matches convertFailedText, so those endings fall through to the download wording. The body comes from reason(), which strips the prefix, and it is fine as it is.

I'll put the three texts into one small helper, conversionFailure, in the anonymous namespace. That way the condition stays readable and there is one place to extend when the core adds more conversion endings. Matching on exact texts is fragile, but the constants are shared from core, so a reworded message still matches. A test should run transfers ending in each new text after "done" and check the summaries read "Conversion failed: No ffmpeg" and "Conversion failed: No room", in order with the others. The expected call count rises from 6 to 8.